When registering a new user, if writing the default account categories fails partway through, the user record can be left behind without its categories. Registration should be all-or-nothing: on failure, show the error, keep the new-user dialog open and write nothing, so that a retry once the problem is gone completes normally and the user can log in.

Registration through FrmNewUser probably inserts the sysuser row first and then the default AccountType rows one at a time. If a later insert fails, the earlier rows stay committed, and the user exists with only some of their categories. I want the whole registration to run as one unit. Everything the dialog writes should commit together or roll back together, and the error should reach the user through the normal event error path. The dialog should stay loaded, and no work should be left pending. Catching the error and deleting the rows by hand is the obvious alternative, but it is fragile, because a second failure during cleanup would leave the same mess. A transaction around the writes is cleaner, and the connection probably already supports it. I still need to check how DbConn handles begin, commit and rollback.

The test pins this down with a trigger that aborts the insert of the category whose icoIndex is 5. I expect "no room" to be shown, the dialog to stay loaded, sysuser and AccountType to stay empty, and nothing to be pending. I then drop the trigger and click OK again. That retry should close the dialog and show "注册成功,请登录!". It should leave one user with nine categories and put "amy" in CbUser. This proves the failed attempt left no state behind that would block the retry.